The chapter 2 payoff calculator now writes into light result fields that are drawn through the page's live surface, but this page never connects its display or engine runner to that surface. Results should appear at once, including the instant zero-interest answer.

Today the constructor builds the amount boxes and gives the runner its Stop button, but `m_calc.display.surface` stays null and the runner is never given a surface. With no surface, `reset()` and `clear()` skip their flush, and `draw()` probably has nothing to draw through, so the calculator's answers would not reach the screen. The fix is to point the display at the page's `m_surface` and hand the same surface to `m_runner`, since the runner flushes it when a run ends. `m_surface` is declared before `m_runner`, so it exists by the time it is used.

The zero-interest path in `BtnGoFigureClick` needs care. It calls `reset()`, which flushes, and then `show()`, which only flushes when the flush interval allows. No run follows, so nothing else would flush, and the final figures could stay undrawn. I will flush explicitly after `show()` there. I prefer that to making `show()` always flush, because that would undo the throttling during long runs. When the balance is zero, `reset(true)` already flushes, so nothing more is needed. A test using `liveSurface()` should check that Go Figure with zero APR and a positive balance leaves the no-interest results flushed. A second test should check that an interest run is flushed when it ends. Other calculator chapters probably need the same wiring, so they need a look too.